talvik-can can send from the command line, but it cannot yet stand in for an ECU without the window. I want a `simulate` command with two modes. The first plays every message of a DBC node on its cycle time, with the signal values I give and with a correct rolling counter and checksum. The second replays a transmit list saved from the window, on a serial converter or on Qt's virtual bus. At the end it prints one summary line per message. Bad arguments must be refused with exit status 2 and a clear reason, before any port is opened.

This test file runs talvik-can as a separate process against the converter simulator on a pseudo-terminal. Each test checks the exit status, stdout and stderr, and the frames that reach the simulated bus. The existing tests cover sending and cyclic lists, but nothing covers simulating a node or a saved list. So I am writing the tests for `simulate` before the command itself. The tests fix what a user sees: the arguments, the summary line format, the frames on the bus, and the refusals.

For the node case I need a small DBC that exercises everything at once. Brake, on ID 0x123, is on a 20 ms cycle. It has an 8-bit CRC in byte 0, a 4-bit counter with range 0 to 14 (so it wraps mod 15), and Pressure with a scale of 0.1. Door, on ID 0x321, is on a 100 ms cycle and has a value table. Engine belongs to a different node, so `--node Body` must leave it out. Setting `Brake.Pressure=12.5` gives a raw value of 125, which is 0x7D in byte 2. `--set=Door.DoorState=Open` must resolve through the value table to 1, and it also tests the `=` form of the option. With `--checksum Brake=xor8`, byte 0 must be the XOR of the other bytes. Since those are all zero except the counter and the pressure, data[0] must equal data[1] ^ data[2]. I check that the counter steps 0, 1, 2 and so on per Brake frame. Over 0.5 s, timing varies, so I accept 22 to 27 Brake frames and 5 to 6 Door frames rather than exact counts. Late and skipped must both be 0. The total on the bus has to equal the sum of the two counts, and I wait for it with QTRY. I recreate `sim` with an empty configuration so that earlier tests leave nothing behind.

For the list case I build the list the way the window does. I call `rowForMessage` and `buildFrame` on the Engine message, then write it with `transmitListText`. Hand-written JSON would drift from the real format, and building it this way avoids that. Engine's DBC ID has the extended flag set, so the frames must be extended with identifier 0x18FF50E5. Setting Speed to 0xBEEF puts 0xEF in byte 0. A peer device on a free virtual bus collects the frames. I add a small `readAll` helper that drains the device through `canFrameFromQt`. At a 10 ms cycle over 0.3 s, I expect at least 25 frames.

The refusal cases use /dev/ttyNOSUCH as the port, so any attempt to open it before validation would show up as a different error. The cases are an unknown message, a value outside the DBC range (the error must cite "[0|250]"), an unknown checksum algorithm, an unreadable DBC, and `--set` without a value. Each must exit with status 2 and name the problem on stderr.

One thing outside the command has to change as well. `IntegrityCheck` restarts its counter check when the gap between frames exceeds four times the previous gap. A scheduler that catches up in a short burst produces tiny gaps, and after a burst an ordinary period then looks like a pause. That would skip the check on the counter step after it, so a wrongly stepping counter there would go uncounted. I will give the rule a floor, `PauseUs` of 100 ms, so a gap only counts as a pause if it exceeds the larger of four times the last gap and that floor.

The window's transmit widgets also get object names. That is probably for UI tests that drive the same list format, and it does not affect this file.